When an update install fails, or the archive is saved to the user's downloads folder instead of installed, the verified archive stays in its temporary staging directory until much later. It should be cleaned up as soon as it is no longer needed. The saved copy should keep the name of the verified file.

Today `staging_` holds the verified archive in a `QTemporaryDir`, and its comment says this lasts until the archive is installed or saved. In the install-failure branch inside `install`, I end the download UI, tell the user, and emit `finished()`, but `staging_` is never reset. `saveForUser` copies the archive to downloads through `saveToDownloads` and also leaves `staging_` alive, so the temporary copy lingers next to the one the user keeps. I want to reset `staging_` in both places: right after `downloadEnded()` on failure, and right after the copy in `saveForUser`, whether or not the save worked. Where an install fails is the case I take the comment's new word, refused, to mean.

`saveForUser` also takes the `AppcastItem` only to build the target name with `archiveNameOf(item)`. I will name the copy after the staged file itself, `QFileInfo(archivePath).fileName()`, and drop the item parameter. That way the saved name always matches what was verified. This holds only if the staged path already carries a proper archive name, and I still need to check that. The caller in `archiveVerified` changes with the new signature.

Tests should pin three things. The staging directory should be gone after a failed install. It should be gone after `saveForUser`, on success and on failure. The downloads copy should keep the staged file's name.